The command-line and engine translation helpers each fill "%s" slots in translated text by their own hand-written loop, and the engine one fills only the first slot. I want one shared, tested way to fill slots in order, so both agree. A substituted value's own "%s" should be left alone.

Right now cli_text_with walks the translated string and replaces each "%s" in turn. It resumes searching after the inserted value, so a value containing "%s" is never re-expanded. translated_with does a single find-and-replace of the first slot only. These are two copies of the same idea, and they differ. I'll move the loop into the text header as a general routine that takes the string by value and an initializer_list of string_views. Both helpers then become one-line calls: cli_text_with passes its values through, and translated_with wraps its single value. The routine lives in the text support header rather than in either translation layer, because it has nothing to do with gettext, and the header needs initializer_list included.

Edge cases to keep: a value's own "%s" stays literal, and slots left over after the values run out stay as they are. Extra values beyond the slots are ignored, because the loop stops when no slot is found. The test should pin all of these: ordered filling, a value carrying "%s" plus an unused extra, too few values, and text with no slot.